Several source files, including the file that builds vault paths (project, document, revision, latest and obsolete folders) and a few test files, do not match the project's formatting style. Some `if` statements put their body on the same line, one-line functions are written with their braces on the same line, some wrapped expressions break differently from the rest of the code, and some lines are too long. Please bring these files in line with the house formatting so that the formatter reports nothing to change and later reviews show only real edits. Behaviour must not change.

The path-building file is correct, but it does not follow one layout. Early exits are written as `if (root.empty() || !trel_IsSafeName(project)) return {};`, with the body on the same line as the condition. `Root()` and `trel_SetDatedNameClock` are written as single-line functions with their braces on the same line. The condition in `EnsureFolder` is split across two lines even though it fits within the column limit. In `trel_GetUniqueDatedName`, the `trel_Format` call that builds the candidate name is wrapped in a different way from how the formatter would lay it out.

The cause is probably that these files were written or edited without running the formatter, or were formatted under older settings. From the target layout I can work out the rules. Every `if` body goes on its own line. Short functions are never merged onto one line. The column limit is about 120. Trailing comments are aligned, with a single space before `//` on the longest line. I am not going to hand-edit each spot to these rules. I will run the formatter over the files, so the result matches what a format check would produce, and the next person who runs it sees no changes.

I prefer that to a narrower fix, such as only splitting the single-line `if` statements. A partial cleanup would leave the file different from the formatter's output, and the next real edit would carry unrelated whitespace changes. I also prefer it to loosening the style settings to allow single-line `if` statements and short functions, because the rest of the codebase is probably already formatted under the stricter settings.

The same run touches some test files. The file-action tests, the file-data test and one other test file have `Why`, `Narrow` and `Write` helpers written on one line. They also have `trel_Format` calls and vector initialisers that run past the limit or wrap unevenly, and a table of move cases whose trailing comments are aligned with two spaces. All of these get the same treatment. I will leave alone the lines the formatter already accepts, such as `struct tm local {};` and the `for` loop with its brace on the same line in `trel_GetUniqueDatedName`.

The main risk is a change that is not purely whitespace. I need to check that no token moves across a preprocessor boundary and that no string literal is split or joined differently. The repeated-log-lines test relies on two adjacent `u"..."` literals being concatenated, and after re-wrapping they must still sit next to each other. The comments in the path file must stay attached to the code they describe, for example the one explaining that the clock is read once. Nothing about `SafeFolderName`, the reserved-folder check, or the `_Date_..._Time_...` pattern may change.

No new test is needed, because behaviour is unchanged. The existing tests pin down the output paths, the unique dated names and the exact error texts, and they should pass with no edits to their assertions. The one real check is that the formatter, run in check mode over these files, reports nothing left to change.